The modem link only ever runs in text mode. That means long messages can't go out as joined parts, and delivery reports never come back to mark a Sent Items row as delivered. When the message format setting is PDU, the connection should open in PDU mode. When delivery reports are also enabled, the modem should report delivery. Reports that arrive, whether pushed directly or held on the SIM, should reach the Sent Items row they belong to.

Right now the engine's connectWith builds the request from the modem settings row: flow control, character set, caller id, port and serial settings. Nothing on that request says which message format to use or whether to ask for status reports. Every unsolicited line from ModemLink goes straight to calls.OnComm, so a status report would end up in the call handler and be lost. I'll set request.pduMode from ReadMessageFormat(db) being "PDU". I'll set request.statusReports only when PDU mode is on and ReadDeliveryReports(db) is true, because reports are decoded as PDUs and text mode can't use them.

The unsolicited lambda has to branch. A StatusReport that carries a body goes to delivery.StatusReportArrived with the trimmed Latin-1 text, and Delivery decodes and records it. A StatusReportStored notice means the report is sitting on the SIM. For that case I'll schedule ReceiveNow through a zero-delay QTimer::singleShot rather than calling it inline, because we're still inside the link's signal and should not start another exchange re-entrantly. Everything else keeps going to calls.OnComm. A StatusReport with an empty body also falls through to OnComm. Whether that is right needs a look at how the link splits the +CDS header from its PDU line.

Other pieces have to move with this. The listing parser needs a PDU path. Delivery needs to keep reports that arrive before the row is marked SENT and replay them in rowDone. Tests should pin down several things: AT+CMGF=0 is sent on connect, a +CDS report marks the sent row, a report kept on the SIM is read back and marks the row as well, and text mode still behaves as before.